The load benchmark reuses a single config model across all iterations, so every timed ReadWrite runs on a model already filled by earlier reads. Real configure calls start from a fresh model, so each timed read should start from one too, without counting setup or teardown.

Right now BM_Load builds one CCfgMgr before the loop. Each iteration pauses timing, touches the file, resumes, then calls ReadWrite(path, false) on that same model. From the second iteration on, the read lands on state left by the previous one. Whatever ReadWrite does when data is already loaded, whether it merges, replaces or skips, ends up in the numbers. That is not the path a configure call takes, since each call creates its own model. The GetConnectionCount check after the loop then also only says something about the last of many reads.

I will hold the model in a std::unique_ptr, which needs <memory>, and replace it inside the paused section alongside Touch. Assigning a new pointer destroys the previous model, so both destruction and construction stay outside the timed region. Stack-constructing the model inside the loop would put its destructor back into the measured time. The post-loop check then tests one clean read against state.range(0). I will leave a comment explaining why the model is rebuilt each run.